In the benchmark's main, the routing profile built from "car-fast" sits in a variable called just `car`. The name doesn't say which car profile it is, and it reads too much like the nearby `car_route` and `car_ms`. Rename it to show the fast car profile so the comparison setup is easier to follow.

Right now main builds two profiles with RoutingProfile::by_name_with_config, both using the same EvConfig. One is `ev_routing` from "ev-default". The other is `car` from "car-fast". Inside the timing loop, `car` goes to find_route with graph, start, end and kStepBudget, and the result is `car_route`. The timing is pushed into `car_ms`. A bare `car` next to those hides that the profile is the fast variant. If another car profile is ever added for comparison, it would be ambiguous. Naming it after the profile string, as `car_fast`, makes that plain.

This is purely a rename with no behaviour change. I'll keep `car_route`, `car_ms` and the "no car route" message as they are, since they describe the route category, not the profile. The only other place to update is the find_route call in the loop. I should check later in main for any other use of `car`, such as printing or a second route call, and rename those too. It should build cleanly, and the benchmark output should come out the same.